Writing the plugin report works differently from the command line than from the window. The CLI reports the failure itself and picks its own exit code. The window shows its own error box. The two paths can drift apart. I want both to go through one shared report operation whose result each front end presents, so a failed report gets the same message and a consistent exit code everywhere.

Right now WritePluginReport in the CLI calls WriteReport directly with the host path, ini path and PluginBaseDir. When that fails it calls session.Fail with kExitFailed and the ReportNotWritten message. The window's btnReportClick duplicates the same call and shows its own message box. I'm moving that logic into a MakeReport(Context, version) operation in the report module. It runs the write, raises ReportNotWritten through the normal message path as an error, and returns a Result. That way the CLI only has to hand the Result to session.Present, which maps the outcome to an exit code through Session::ExitCodeOf. Keeping the CLI's own Fail call would mean the error is reported twice once MakeReport shows it.

The stdout branch has to run only when Present returns kExitDone and toOutput is set. It then reads the report file back and drops the byte-order mark. If the write fails, nothing is read. The window checks Done() before opening the file. A test should pin two things. First, an unwritable report path gives the failure exit code and a single error notice. Second, a successful report sent to output still prints the bytes without the BOM.